The payables authorisation tests leave three behaviours unchecked. Pressing "<< &Cancelar" should leave a "Cancela Pago …" row in the LOG table. Pressing Siguiente on a pending payable that has no balance in the accounting ledger should not open a fund window: the user should be told "La cuenta por pagar N no tiene saldo en la contabilidad: está pagada", the payable should be marked paid, and it should leave the grid while the window stays open. The "Crear Cuenta Por Pagar" dialog should refuse to save without a document number and show "Falta el número del documento". All three should be covered by tests.

In authoriseThroughTheWindows, the cancel branch checks the message shown, the box before and after, and that no requests were made for the payable. Nothing checks the audit trail. Cancelling is something we want to trace, so I add a check on the newest LOG entry whose ACCION starts with "Cancela Pago ". I take the first row ordered by FECHA descending and compare it with "Cancela Pago 01-<box>-900398765-Honorarios marzo", using the box number the test already holds in cajaDespues. Matching the full text, rather than only checking that such a row exists, fixes the field order of the log entry.

The case I worry about most is a payable that CXP shows as pending but that nobody posted to the ledger. Today nothing exercises Siguiente on such a row. The intended behaviour is that the window sees the ledger owes nothing, does not offer a fund window, marks the payable paid, and drops it from the grid. I add nextOnPayableTheLedgerDoesNotOwe and declare it as a private slot next to boxKeysMoveAndFilter. It builds the payable through CuentasPorPagar(db(), 1).crear with a NuevaCuentaPorPagar: company kCia, supplier kProveedor, document "SIN-LIBRO", CXP account kCuentaCxp, type "CG", value 800, due in April of the test year. Because this goes straight to CXP and never touches the ledger, the precondition is real. I also assert that PAGADO is "N" before the window opens, so a later "S" can only come from the Siguiente press.

Next the test opens TFrmTesAutorizaPagos, selects kCia, waits for the window to be exposed, and enters the consecutive number. It calls localizar and checks that cxpActual() equals the new payable before clicking botonSiguiente(). The assertions cover the exact single message, PAGADO now "S", a grid row count of 0, and the window still visible. Row count 0 assumes this company has no other pending payables at that point in the run, which is probably true given the fixture, but I should confirm it if the test turns flaky. Comparing m_mensajes as a whole list also catches any stray extra prompt.

reviewOfMissingPayable currently requires both m_mensajes and m_errores to be empty. I want the create path to also prove that the dialog rejects a save with no document. Inside the dialog handler, after filling in the client, I press "&Grabar" before setting the document and verify that the dialog is still visible. That press has to produce exactly one message, "Falta el número del documento". So the final check becomes conditional: when crear is true, m_mensajes must equal that one-element list, and otherwise it must be empty. m_errores still has to be empty in both cases, now with its own QVERIFY2 message. The rest of the dialog flow then runs as before, so the CXP row checks that follow still cover a successful creation.

I compare message text exactly throughout, accents included, because these strings are what users read. A change in wording should fail a test and not slip through.

Alongside this, the window is gaining a connection to TDmContabilidad::companiaCambiada, so that it re-selects the company when the global accounting module changes it. These tests always call seleccionarCompania explicitly, so they do not depend on that connection. Whether the connection deserves its own test still needs a look.